The settings screen and the update prompt in QML cannot reach the app's outbound addresses, such as feedback and update links. They also lack a way to draw artwork that is tinted and clipped. Both must be usable from QML under the Tessivo.Types module so these screens can be built and shown.

Today the type-registration function runs once, guarded by a static lambda. It registers the Nubra interaction types under "Tessivo.Types" 1.0, then calls registerCameraTypes(). Nothing related to settings is registered. The settings work adds AppLinks, which holds the outbound addresses, and ArtworkItem, which draws tinted and clipped artwork. QML can only see them once they are registered, so I include settings/app_links.h and settings/artwork_item.h and register both inside the same guarded block. That keeps them in the same URI and version, and they are registered once.

AppLinks is fixed data the whole app shares, so I make it a singleton. Its factory hands over a new instance and leaves the engine to own it. It needs no parent and no per-engine state. ArtworkItem is something placed in scenes, so a plain qmlRegisterType is the right fit. A test should load a QML snippet that imports Tessivo.Types 1.0, reads a property from AppLinks, and creates an ArtworkItem without errors.